The tests that check scenario-tool's manual page and bash completion against the tool are too weak. They confirm that every command is present and that each option the usage text offers is parsed with or without a value. They never check the reverse direction: an option the parser accepts but the help, the manual section or the completion branch leaves out. They also do not check choices, required options, or that the forms name only real options.

Every option should be checked in every place it appears, so that any disagreement between the tables and the parser fails a test.

Today every test starts from the prose help text. `TheTableHelpsAsTheToolDoes` compares `help COMMAND` against the stored help string. `EveryOptionOfTheUsageIsTakenByTheCommandAsItSays` runs `command_completion` over that text and checks that flags refuse a value and valued options demand one. The manual and completion tests look only for command headings, synopsis lines and option words. Because the option list is scraped from the usage text, an option the parser takes but the text forgets goes unnoticed. Choices and required options are not examined anywhere.

The other files now build the pages and the completion from structured command descriptions instead of help strings. `tool_page` takes `tool_description()`, `command_list()` and `command_descriptions()`. `bash_completion` takes the descriptions plus `help_topics()`. `help_paragraphs` and `synopsis_lines` replace `help_blocks` and `usage_forms`. So the test should start from the declaration too: each `OptionDescription` with its name, spelling, placeholder, choices, repeats and required flag. From that one source I check every output.

For each command the main test does the following:
- It compares `--help` output with `help_text` and with `help NAME`.
- It cuts the command's `.SS` section out of the manual and its case branch out of the completion.
- For every option, it feeds `parse_arguments` a sample value, using the first choice when choices exist, and checks `flag`, `all` or `value` depending on whether the option is a flag or repeats.
- For options that are not joined, it still checks through a real run that a flag given `=x` says "takes no value" and a valued option given alone says "needs a value".
- It checks that the help forms show the option in one of its accepted shapes, built by `shown_as`: placeholder or `|`-joined choices, each after a space or an `=`. Flags may appear bare before a space or a `]`.
- If the option has help text, it checks that the option list carries `option_term` and that the manual section carries that text.
- It checks that the completion offers the word, with a trailing `=` for equals spelling, and that the branch has a case arm for the option's value and lists each choice.

Joined options such as `-Wno-NAME` are the awkward case. Their value is part of the word, so they get no separate arm and no choice listing, and their shape is just name plus placeholder.

Two smaller tests close the remaining gaps. The first scans every synopsis form: it strips leading `[`, cuts at `=` or `]`, and requires that any word starting with `-` is declared. Joined options match by prefix. The second takes each required option in turn, leaves it out while supplying the other required options and every argument, and expects status 2 with "missing --NAME". Arguments need placeholder values, and an argument named `DIR` gets "nowhere". I expect this keeps the run failing for the intended reason, but that is worth confirming against the commands.

The page-level tests get rebuilt on the same helpers. The manual must have the `.TH` line, the NAME line, each command's first usage line inside SYNOPSIS, each command-list entry as a `.TP` item, the exit status paragraph, and a SEE ALSO section at the end. The completion must offer every command, `help`, `--help` and `--version` at position one. Help topics must include every command plus `format`. The old unit test of `help_topics` parsing prose goes away, since the topics now come from the tool directly.

The builder page test switches to `builder_description()`. It now pins the exact synopsis block with its `--help | --version` line and the `.TP` item for `--version`. Small helpers `has`, `part`, `offered_words`, `choices` and `shown_as` keep the assertions readable. `offered_words` now searches for `-W '` starting from a marker string rather than a position.